When tracing is off, every request sent through `NorvaneEndpoint::Send` still computes the elapsed time and formats the response trace line: the RFC3339 timestamp and colored headers. This is wasted work on every call. The response trace should cost nothing unless tracing is actually enabled.

At the end of `Send`, after the error is resolved through `ErrorFor`, the code always computes `elapsedMs` from `endTick - startTick` and calls `trace.Printf` with `HeaderColor("RESPONSE:")`, `RFC3339(end)` and `HeaderColor("Elapsed:")`. Even if `Printf` discards its output when tracing is disabled, the arguments are built before the call. That means a time formatting step and two color decorations run on every request for nothing. The fix is to wrap this block in `trace.Enabled()` so none of it runs unless tracing is on. Moving the check inside `Printf` would not help, because argument evaluation happens before the call.

Enabled output has to stay identical: same format string, same fields, same rounding. `reply` and its error handling stay outside the guard, so the return value does not change. `startTick`, `endTick` and `end` are probably still needed for other purposes, but that needs a look. Other unconditional trace calls in this file (the request dump, for example) may deserve the same guard. A test should check that the response line still appears when tracing is enabled, that nothing is written when it is disabled, and that the returned reply is the same in both cases.